RenderText in the 32-bit bitmap class does more work than it needs to, and its two drawing paths can disagree. Every call builds a QFont up front, even though the cached glyph strips usually draw the text and the font is never used. When the strips cannot draw a string and the code falls back to QPainter, it works out the baseline from its own QFontMetrics ascent instead of the strips' ascent. Text from the two paths could then sit at different heights. Wanted: one baseline for both paths, and no font setup when the fast path succeeds.

Right now RenderText calls MakeQFont(Font) at the top, before it gets the cleared mask. It then asks the cached strips to draw at y + strips.Ascent(). Only if that fails does it open a QPainter. The painter uses the prebuilt font and positions text at y + QFontMetrics(f).ascent(). So the common path pays for a font it throws away. The fallback also measures ascent separately, and that value is not guaranteed to match what TGlyphStrips reports. A string that falls back, probably because it has a glyph the strips lack, could shift vertically against neighbouring text.

I'll call MakeQFont only inside the fallback branch and use strips.Ascent() there as well. That way one source decides the baseline. I could keep QFontMetrics and make the strips follow it instead. But the strips are already the cached, per-font source that TextWidth and TextHeight go through, so deferring to them keeps everything consistent. MakeQFont keeps its own last-font cache, so calling it lazily costs nothing extra when the font is unchanged.

While I'm here, I'll fold stripsFor into the first anonymous namespace rather than keeping a second namespace block after MakeQFont. stripsFor calls MakeQFont, so I need to confirm MakeQFont is declared before that point, probably in the header. A test should render a string that forces the fallback and one that uses strips, with the same font and y, and check that their glyph rows line up. It should also check that an empty bitmap, empty text or a zero-alpha colour still returns early.